When a navigation item has a long title, the navigation bar asks for enough width to show the whole title. That forces the window wider, or keeps it from being narrowed. Long titles should instead be cut short with an ellipsis so they fit the room between the left and right bar buttons, and the title should stay centred. When the title is cut, hovering over it should show the full text. Code that asks the bar for its title must still get the full, uncut title.

Today refresh() puts the item's title straight into the title_ QLabel, and titleText() reads the text back from that label. A QLabel's minimum size comes from its text, so a long title raises the bar's minimum width through the grid layout, and the window can't shrink past it. To fix this, the label has to be allowed to get narrower than its text with a tiny minimum width, and its text has to be set to an elided copy. That means I need to keep the real title somewhere else: a fullTitle_ member, set in refresh(). titleText() then returns fullTitle_, so callers never see the ellipsis.

The width I can use isn't just the label's width after layout. The title sits in the middle column between two side columns. To keep it visually centred, both side columns are probably kept equally wide, matching the wider of the two sides. So I work out the room as the bar width minus the layout's left and right margins, minus twice the wider side's size hint, minus two horizontal spacings. Then I elide with QFontMetrics::elidedText using Qt::ElideRight, and clamp the width to at least 1 so a very narrow bar never passes zero or a negative number. I only call setText when the result differs, to avoid churn. The tooltip gets the full title only when the title is actually cut, and is cleared otherwise.

Eliding has to run again whenever the inputs change. That means on resizeEvent, and at the end of refresh(), after the buttons' visibility has been updated, since that can change the side widths. The header needs the resizeEvent override and the new member and helper. A test should set a long title, resize the bar narrow, and check three things: the label shows an ellipsis, the tooltip holds the full text, and titleText() is unchanged. Then widen the bar and check the full text comes back with no tooltip.